The main window ignores almost every failure. If the brush, icons, font, window class, window or a control cannot be made, the form carries on with null handles and misbehaves silently. GDI objects are freed by hand, and the class brush and icons are never freed. Once the user closes the window, the form still keeps the dead handle and later destroys it again. Buttons are coloured as if they were static controls, and a colour-scheme change is not repainted. Each failure should stop the program with a clear reported message. Resources should be owned properly, and the window should follow scheme changes.

Today `registerClass` fills a `WNDCLASSEXW` with a fresh `CreateSolidBrush` and two `LoadImageW` calls against resource number 1, then calls `RegisterClassExW` without looking at its result. The constructor does the same with `CreateFontW` and `CreateWindowExW`. `createControls` does it with each child `CreateWindowExW`, `SetWindowTextW` and the per-control brushes. A null from any of these flows on: a missing window, controls parented to nothing, a font of zero. The destructor then deletes `m_brushes` and `m_font` by hand. The brush and icons given to the class are never released at all.

My plan is to hold the font and brushes in owning wrappers from an owned-handle header, `OwnedFont` and `OwnedBrush`, so that the destructor shrinks to tearing down the window. Each creating call goes through a small checker, `made`, which calls `runtimeError` with a sentence naming what could not be made. For the class I keep the brush and both icons as function-local statics, so they live for the whole process. That matches the class, which also lives that long. I also give the icon a named resource id in place of the bare 1, loaded at the system metric sizes through one helper. Freeing these at process end is not worth a class unregistration.

`RegisterClassExW` returning zero is only an error when `GetLastError` is not `ERROR_CLASS_ALREADY_EXISTS`. Tests register more than once per process, and that must keep working. To let tests see these reports the same way the program does, the runner's error-report setup should be callable on its own. I'd split it out of `run`, and `run` calls it first. While there, a `GetMessageW` result below zero should also be reported rather than ending the loop quietly. The check box adapter can refuse a handle that is not a window.

The dead-handle problem comes from `windowProc`: once a form is attached, every message goes to `handle`, and nothing tells the form its window is gone. When the user closes the window, `m_window` stays set. `~MainForm` then calls `SetWindowLongPtrW` and `DestroyWindow` on a handle that may since have been reused. I'll catch `WM_NCDESTROY`, the last message a window gets, in `windowProc` itself. There I clear `GWLP_USERDATA`, set `m_window` to null and pass the message to `DefWindowProcW`. The destructor's existing null check then does the right thing.

`colourControl` is reached for both `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN`, but its fallback always forwards `WM_CTLCOLORSTATIC`. It should take the message and forward that one. For scheme changes, `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` should invalidate the whole window, frame and children included. Text colours are already chosen from system colours at paint time through `readableText`, so a redraw is enough. The fixed back-colour brushes don't depend on the scheme and can stay. Call sites that pass `m_font` or `m_brushes[i]` need `.get()` now.

Tests should check that `registerClass` can run twice without reporting an error. They should check that closing the window leaves `window()` null and that destroying the form afterwards touches nothing. Another check: a failed creation reaches the installed error report rather than continuing. A button without its own back colour should get the default `WM_CTLCOLORBTN` handling. A scheme-change message should not disturb the per-control brushes.